When a typed letter pool is refused, the reason comes out as fixed English even under the German catalogue. That includes too many tiles, a character that is not allowed, or nothing given. Users of a translated build should read these reasons in their own language, the same way they already read other reasons.

Today parsePool returns plain English strings. One of them is built by concatenating "more than " with LetterPool::kMaxTiles and the rest of the sentence. A string with a number spliced into the middle can never match a catalogue entry. The other two are literal, but nothing marks them for extraction, so they probably never reach the translators. The same problem sits in the affix file reader's unknown-encoding refusal and in the compound search budgets. Those are moving to Reason::with, which carries a form and its part, and Reason::mark, which tags a fixed text. RunSummary's reasonText and Reasons::said will parse these and translate the form, filling in the part recursively.

I'll follow that pattern here rather than adding a pool-specific translate step, so the pool refusals go through the same display path. The too-many-tiles reason becomes Reason::with(Reason::kTooManyTiles, …) with the limit as its part. The other two become Reason::mark. I still need to check that kTooManyTiles exists in the Reason header with a %1 marker. A test should pin down that each refusal renders correctly both with no catalogue and under the German one, including the one that carries the limit.